While the "receive all" notice shows over the receive PGN list, the form can lay the list out too short. The notice's text then runs into its accept button. Until the notice is accepted, the list should keep enough height for the text to stay clear above the button.

CRxPGNListCtrl draws a notice panel over the list. PlaceNotice positions it so that the text fills the middle half of the list and the button's top sits 75 pixels above the bottom. Nothing keeps the list tall enough for that, and the base CPGNListCtrl is getting a minimumSizeHint sized for only kMinVisibleRows rows. In a folded, scrolling form the list can shrink until text and button overlap. From the geometry, 300 pixels is where they stop meeting. I'll override minimumSizeHint to take the larger of the base hint and that height plus twice frameWidth(), and apply it only while m_notice exists. Taking the max matters: if the base hint is ever larger, it must still win.

The layout caches size hints, so I need updateGeometry() in two places. The first is when ShowReceiveAllNotice raises the panel. The second is in OnAccept, after m_notice is cleared, so the list can shrink back to its row-based minimum. The header declaration gets the override. A test should show the minimum height is at least 300 plus the frames while the notice shows, and falls back to the base hint after accepting it.